When two runs start against the same station folder at once, nothing stops them from interleaving. Both rewrite the report, both append to the grade log and the report database, and both may launch the follow-up batch. A second start should instead wait until the first run has finished and then proceed. A station whose folder cannot hold a lock file, such as a read-only one, should still run as before rather than failing.

Today Form_Load opens the report with append off, opens the grade log for appending, and later starts the follow-up batch. There is no guard around any of this, so concurrent processes on one station can clobber each other's output. I want an exclusive lock that a run takes before it opens those files and holds until the run ends. Env should expose this as an abstract LockFile that returns an opaque FileLock object, so the recording env and other implementations can provide their own. On POSIX I open the path with O_CREAT and O_CLOEXEC and call flock with LOCK_EX, retrying while it fails with EINTR. I prefer a blocking flock to a non-blocking attempt or an fcntl record lock because the requirement is to wait, not to refuse. flock locks also belong to the open file description and are released when the descriptor closes. The lock object therefore only owns the fd, and its destructor closes it. If open fails I return an errno status, and if flock fails I close the fd and return one. The caller deliberately ignores that status and carries on without a lock, which covers the read-only-folder case.

In Form_Load the lock lives in a local unique_ptr, so it is released when Form_Load returns. I still need to confirm that the paths object has a Lock() accessor. The test takes the lock in the parent and forks a child, which drops its inherited copy and then tries to lock. The test checks that waitpid with WNOHANG reports the child as still blocked, releases the parent's lock, and checks that the child exits 0.